Velmora is missing several ways in from the desktop. A name can't be opened in a new tab; it always replaces the current page, both at start-up and when handed to a window that is already open. `--search=` with no words does nothing, when it should put the cursor in an empty search field. Every window starts on the start page, so the main window forgets its tabs. The desktop's own search (GNOME Shell, KRunner) can't find pages at all. The splash screen also looks blurry on high-DPI screens. Together these make Velmora awkward to use from launchers and from the shell.

Today `main` parses the command line and, unless `--new-window` is given, tries `handOver` with just the name and the search words, waiting up to 5000 ms. If nothing answers, it builds the `Shell`, calls `openName`, and calls `fillSearch` only when the words are non-empty. The request lambda repeats by hand what `Shell::serveRequest` already does: show, raise, activate, open, fill, repaint. So an empty `--search=` is indistinguishable from no `--search`, there is no way to ask for a tab, and the window always starts on the start page.

I'll let the parser report `openSearch` separately from the words, plus `newTab` and `searchProvider`. Those flags have to travel in the handed-over request too, so the `Request` struct and its wire format need the two extra fields; that code still needs a look. On the receiving side the lambda should just call `serveRequest(name, search, openSearch, newTab)`, so there is one path for a later start and no second copy to drift. At start-up I'll use `openInNewTab` when `newTab` is set, and call `fillSearch` whenever `openSearch` is set, because `fillSearch` now empties the field and focuses it when given no words.

The search-provider mode must return before `handOver`. The bus starts that process, and it should answer queries without a window and without passing anything to a running instance. It only needs the full index table and the name table, so it calls `serveDesktopSearch` with `readFullIndexTable()` and `readNameTable()`. Session restore goes through a new `Shell::Start` argument: `--new-window` gets `Fresh`, so a second window, which already keeps only its bookmarks, leaves the session to the first one. The splash passes `app.devicePixelRatio()` to `Utils::icon`; I need to check that overload exists.

Tests should pin down these points:
- `--search=` yields `openSearch` true with empty words, and a missing option yields false.
- `--new-tab` with a name ends with one more tab and the original tab unchanged.
- A handed-over request keeps both flags.
- A `Fresh` window shows only the start page even when a saved session exists.